The WAV encoder source does not follow the project's formatting style. In `BytesPerSample` and in the per-sample switch in `EncodeWav`, several case labels are crammed onto one line together with their statement and `break`. The rest of the codebase puts each case body on its own lines, as the `Pcm24` block here already does. Bring this file in line so an automated formatter leaves it alone and later edits produce clean, readable diffs. Behaviour must not change at all: every sample format has to encode exactly as it does now.

Right now `BytesPerSample` returns 1, 2 or 3 for `Pcm8`, `Pcm16` and `Pcm24`, and 4 through `default`. Each of those cases is written as one line with the label and its return together. The switch inside the `EncodeWav` loop mixes styles. `Pcm8`, `Pcm16`, `Pcm32` and `Float32` are one-liners that pack the write call and the `break` onto the label line. `Pcm24` already uses a braced block with its statements on separate lines. The project is being run through a formatter that does not allow short case labels on a single line, and these one-liners are what it would rewrite.

I'm only moving whitespace: each label gets its own line, and the statement and `break` follow it, indented. I'm deliberately not touching the logic. That means I won't turn `default` into an explicit `Pcm32`/`Float32` case, won't add braces to the simple cases, and won't change the `Quantize` arguments or casts. Any of those would turn a formatting pass into a behaviour review. The `Pcm24` block already matches the target style, so it stays as it is. The padding line after the loop is unchanged.

The companion header and several tests and benchmarks get the same treatment: the `WavSampleFormat` enum is split one enumerator per line, long calls are rewrapped, and trailing comments get one space before `//`. This should probably all go in together so the formatter stays quiet. No new test is needed. The existing WAV round-trip test, which checks that every sample format reads back within its precision, should pass unchanged, but that does not confirm the output bytes are the same.